The outer-boundary walk in the planar subdivision code caps its length at a figure based on the node count (four times the number of nodes plus eight). That figure is not tied to what a face walk can actually visit. On subdivisions with many spokes per node, a legitimate boundary can be cut off early, and the enclosed area comes out wrong. The cap should follow the real maximum length of a walk. There is also a one-line wrapper around the ring area computation that adds nothing and should go.

Right now `outerBoundary` starts at `leftmost` and steps through `nextAlongFace`. It stops when it gets back to the starting directed edge (`from == leftmost`, `node == first`) or when `walk.size()` reaches `4 * sub.nodes.size() + 8`. That bound is a guess in terms of nodes. A face walk goes along directed edges and uses each one at most once, so the real upper bound is the total number of spokes. Node count does not capture that when degrees are high. I'll set the limit to the sum of `s.size()` over `sub.spokes`, plus 2 as slack. The walk starts with one entry before the first step, and the final `pop_back` removes the repeated start, so a closed walk that uses every directed edge still fits. The limit stays only as a guard against a malformed subdivision that never gets back to its start.

`walkArea` only forwards to `ringArea`, so `enclosedArea` can call `ringArea` directly. The nesting check through `inside` and the `std::abs` stay as they are. A test should build a subdivision whose outer boundary is longer than the old node-based bound and check that `enclosedArea` matches the expected area.